The multi-point envelope tracks whether its point times need converting to samples with two separate pieces of state: a staleness flag plus the last sample rate. Every block has to check both. One state should answer "are the times current for this rate?" with a single comparison, and keep behaviour unchanged.

Right now `setEnvPoint` sets `timesStale_` when a point's seconds or level really changes. `convertTimes` returns early only when the flag is clear and `sampleRate == convertedRate_`, then clears the flag, stores the rate and pushes each point after the first to `impl_` in samples. `timesConvertedFor` repeats the same two-part test. A voice sets its points every block, and they are mostly unchanged, so this two-part check runs all the time. The flag and the rate also have to be kept in step by hand. I want to drop the flag and mark "stale" by setting `convertedRate_` to quiet NaN, both at construction and in `setEnvPoint`. No rate compares equal to NaN, so the check becomes one equality test.

The header needs `<limits>`, and `timesConvertedFor` becomes just the rate comparison. The one edge case is a build flag that lets the compiler assume NaN never occurs. I still need to check whether such a flag is used here, because it would break this trick.

Tests should pin down four cases. The first call converts. An unchanged point does not reconvert. A changed point reconverts. A new rate reconverts.